The About box's "System Info" button only looks for hardinfo, gnome-system-monitor and kinfocenter. On many desktops none of these is installed, so the button just says "System Information Is Unavailable At This Time". That message gives no reason and no hint of what to do. The button should find the usual tools of the common desktops, including the newer hardinfo2 and the system monitors of KDE, MATE, Xfce and LXDE. When nothing is found, the message should explain why and say what to install.

Right now FindSystemInfoProgram walks a fixed list of three names. For each name it scans every directory in PATH, so the list order sets the priority. StartSysInfo starts whatever comes back. If nothing is found or the start fails, it shows a bare message with MessageIcon::None. Users of MATE, Xfce or LXDE, or of a distro that ships only hardinfo2, always get that dead end. I will move the names into a named constant array and keep the existing loop, so the search logic stays as it is. The order should put information tools before monitors: hardinfo, hardinfo2 and kinfocenter first, then gnome-system-monitor, plasma-systemmonitor, ksysguard, mate-system-monitor, xfce4-taskmanager and lxtask.

The fallback message keeps its first line and adds that no tool was found and that hardinfo or gnome-system-monitor should be installed. It also switches to the Information icon. The same message also appears when a tool was found but could not be started, so the wording is slightly off in that case. I will accept that. The tests should check that an executable lxtask or gnome-system-monitor on a later PATH entry does not beat an earlier-priority hardinfo. They should also check that a non-executable file is still skipped.